The web.cfg file format (its fields, defaults, reading, writing and the enabled check) lives inside the web dashboard's settings code, not with the other config files. It should sit in the config layer beside prog.cfg's handling, so that config code can read and write web.cfg without depending on the web server's code.

Right now the web settings source file holds two separate jobs. One is the web.cfg format: the WebConfig struct with its string defaults, the key table webConfigKeys, the layout constant kLayout, webConfigPath, readWebConfig (a lenient read over the defaults), webConfigText and isWebEnabled. The other is the server's view of those values: isIpAddress, isLoopbackAddress and the checks in webSettings. The header pulls in the generic config-file machinery only to support the first job. I want to move the whole file-format part into the config layer as its own unit, unchanged, and leave only the checking and defaulting in the web code. Including the new header from the web settings header keeps readWebConfig available to existing callers, so webSettings(readWebConfig(...)) still compiles. That beats duplicating the definitions, and it beats a half-move that leaves isWebEnabled behind.

The header comment should then describe WebSettings, not the file. In the WebConfigFile test, the assertions that belong to the file format are the Enabled flag ("<Enabled>0</Enabled>" turns it off) and the Password round trip through webConfigText. They should leave this test and probably go to a config test. What stays here should pin down that an empty web.cfg gives address 127.0.0.1 and port 8470. Other callers of isWebEnabled or webConfigPath probably still need a look to confirm they get the right include.